On Linux, ext4 hands out the first free inode number. A folder deleted during a walk therefore lends its number to the next folder made, and the walk takes that new folder for the old one listed again. It flags repeated folders and may treat files in it as ones already seen. Folders that hold one identity in turn must be told apart wherever the file system allows it.

Today a ListedFolder carries only its FileIdentity and the root whose walk listed it. NoteRepeatedFolders sorts the known identities to set `foldersRepeat`, and EntryKey equality rests on SameFile plus the entry name. On a file system that reuses inode numbers, a folder made mid-walk in place of a deleted one is the same identity to all of this. On NTFS the file index holds a sequence number that grows on reuse, so there a new folder already has another identity. On Linux I can read the inode generation through FS_IOC_GETVERSION when the listing is opened. ext4, XFS and Btrfs keep it for the inode's life. Elsewhere the call fails and I use 0, which leaves the identity-only rule in place.

I keep the generation out of FileIdentity itself. It should only say whether a folder was already listed, never whether an opened folder is the one listed, because identity checks against `listed` when reopening should stay as they are. So ListedFolder gains a `generation`, and AddListedFolder takes a whole ListedFolder. EntryKey gains the field and compares it, and NoteRepeatedFolders sorts identity/generation pairs. EntryKeyHash may still hash only the identity and name. That is harmless, though it is worth a look. A test should delete and recreate a folder mid-walk on ext4 and expect no repeat. Two listings of one folder should still count as repeated.